The pty test responder can only play fixed answers: wait, pause, write once. Tests of an over-long reply need an answer that keeps flowing until the driver gives up and sends its next request. Without that they cannot check that the line ends up clean. The stream must stay bounded so a broken driver cannot hang a test.

Today a ReplyStep carries bytes, an optional wait until the slave's reader has drained everything, and a pause. Run plays each step exactly once. That is enough for fixed replies, but not for a machine that keeps talking past the area size while the driver moves on. I am adding a repeat flag to the step. A repeated step gets its own path in Run and does not go through the after_drained wait. Repeat writes the bytes over and over. With pause_ms set, it sleeps before each write. Without a pause, it only writes once SlaveUnread reaches zero, so the stream keeps pace with the reader instead of filling the pty buffer.

The stream has to end by itself. A request showing up on the master is the signal, and I check for it with a zero-timeout poll before each write. As a backstop, a byte cap, kMaxRepeatBytes at 1200, stops the loop even if the driver never sends another request. The loop also checks stop_. Tests should then pin two things: that a reply longer than the area gets reported as a read error, and that the next machine's exchange still works.